When an APK has no file extension, its copy in the output folder already sits under the base name. The apktool tree and the Java sources are then named after that same base name and cannot be placed there. The copy and the decoded tree both need to end up in the output folder, with no errors reported in red.

Right now `execute` takes `ApkBaseName(request.apkPath)` as the name of the folder for apktool's result and jad's sources. Only an empty base, ".", or ".." is swapped for a plain "resources". When the APK file has no extension, its base name is the same as `apkName`, the name its copy gets in the output folder. The copy and the decoded tree then ask for the same path. The "resources" fallback does not help here either: an APK literally named "resources" has the same clash.

I will keep the odd-base rule first. After it, if `baseName` equals `apkName`, I append "_decoded" to get the folder name. Adding the suffix only on a clash leaves normal APKs with their current folder names. The test should run "game" and "resources" without extensions. It should check that the copy is still a file, that the dex2jar jar is present, that the manifest and sources sit under the _decoded tree, and that no red rows appear.